The fixed text lengths for attribute names (32), attribute types (24) and object type names (24) are bare literals repeated across the reset code, readers, writers and tests. Give each length a single named definition, so a change stays consistent everywhere and it is clear which "24" means which field.

Right now MifLayer::reset and GisAttributeDefs::reset fill names with 32-space strings and types with 24-space strings. gisInitialiseObject sets typeName to 24 spaces. The same numbers turn up in the GisObject default member, in mifReadHeader's call to mifSplitAttributeLine, in mifKeepColumns, in the mif and shp object-type code, and in several test helpers. The header comments only say "text of 32" and "text of 24". Two unrelated fields share 24, so grepping for the literal can't tell an attribute type from an object type name.

I'll add three constants next to the other limits in the header: one for the attribute name, one for the attribute type (which includes its width, as in Char(20)), and one for the object type name. They are std::size_t, since fixed::fit and the string constructors take sizes. Keeping the type-name constant separate from the attribute-type one, even though both are 24, keeps the two meanings apart. Every literal has to be swapped, tests included. The values don't change, so behaviour stays the same and the existing tests should pass unchanged.